The decode benchmarks only time pictures of 4000x3000. Nothing measures what the library does at the largest picture it accepts (8192x8192). That leaves two costs unknown: how long a decode of a busy picture takes at that size under the search allowance, and how long loading such a picture from memory takes for the common file formats. I want the benchmark file to cover that limit. It should time a noise picture decoded with the allowance, and time that same picture loaded from an in-memory 8-bit grey PNG and from a 24-bit BMP. The report should also give the file size.

Today every case in this benchmark file renders a worst-case picture at kWidth by kHeight, 4000 by 3000, and passes it to decodePicture. decodePicture runs decodeLoadedImage with or without the search allowance. It works out the byte count from the two constants rather than from the picture, which only holds while every picture has that size. The largest picture the library accepts is 8192 by 8192, the kMaxImagePixels the header comment names. That is more than five times the pixels, and nothing here times a picture of that size. Loading is not timed at all, so a slow path in the PNG or BMP reader at full size would go unnoticed.

I add a kLimitSide of 8192 and a decode case that feeds testing::noisePicture(kLimitSide, kLimitSide) through the existing decodePicture. I register it with argument 1 only, bounded. The unbounded run at this size is not what I want to watch, and the 4000x3000 cases already show what the allowance saves. To make decodePicture honest for any size, its byte count must come from picture.width and picture.height. I cast each side to size_t before multiplying, so the product is computed in size_t, though 8192 squared would fit in an int as well.

For loading, I build the file bytes once, outside the timed loop. testing::greyImageToPng or testing::greyImageToBmp produces them from the same noise picture, and argument 0 selects PNG, 1 selects BMP. Each iteration then calls loadPngMemory or loadBmpMemory into a fresh ImageBuffer. Reading from memory keeps disk speed out of the numbers. It also exercises the readers themselves rather than decoding, which the other case already covers. Noise matters for the PNG case because it barely compresses, so the inflate work is close to its worst. I report file_MB as a counter so the byte volume sits beside the time. The header comment and the includes also need updating: bmp_reader.h, png_loader.h and picture_files.h. I assume picture_files.h is where the greyImageTo* helpers live and should check that the BMP writer emits 24-bit as the comment claims.

There are edge cases. A loader that refuses the file should not look fast. So if the return value is not 1, I call SkipWithError, and DoNotOptimize on the pixel pointer keeps the load from being dropped. I install a CapturingDiagnosticSink as decodePicture does, so loader warnings do not flood the output. Three iterations keep the run time tolerable at 64 megapixels. The buffers are large (the BMP roughly 200 MB), so memory use during the run needs a thought but should be fine.

This file is itself the measurement, so no test asserts on it. What the cases should make visible is that a limit-sized busy picture stays within the allowance's bound, and that both readers accept a picture at exactly the limit rather than refusing it.